Receiver options for verifying waveforms we synthesize ourselves are assembled separately wherever verification happens, such as dot11a-gen --verify and the window's Demodulate. The settings have to agree: sample rate, DAC droop pre-compensation, FCS presence, window length and oversampling. When they drift apart, the same waveform can verify differently in different places. One shared mapping from how a waveform was made to the receiver's options is wanted.

Today each caller that checks our own synthesis builds an `Options` for `receive` by hand. The header gives no single place that says which options follow from which synthesis choices. The dependencies are specific. If the DAC's droop was pre-compensated, flatness should be judged after that droop. The FCS check should follow whether every PSDU ends in an FCS. The FFT should start behind the part of the cyclic prefix that the symbol window overlaps, which depends on the window length in samples at the sample rate. I'll declare a small struct that carries only what reception depends on: sample rate, DAC precompensation, FCS, window samples and oversampling. Its defaults are 20e6, true, false, 0.0 and 1. Next to it goes a pure function, `optionsFor`, that returns `Options`. I'm keeping the struct separate from the full frame settings so the receiver API doesn't pull in synthesis types.

The callers still need a look so that both verify paths switch over to it. Tests should cover several cases: a zero window leaves the FFT start unchanged; a non-zero window at several oversampling factors moves it back as described; the FCS flag carries through; and precompensation on or off switches the flatness reference. A round trip through synthesis and `receive` should decode cleanly with the options it returns.